The router status window decides when its timers run in many scattered places. Each result handler restarts some timers and stops others, the modal windows pause and resume polling around themselves, and the close sequence has a special deferred path for a close that arrives while the auto-disconnect question is open. This can drift: a poll can fire while a reading of the same kind is still running, and a result's message box can open before that delivery finishes. At shutdown or logoff, Windows ends the process before settings are saved and the last capture finishes. Sleep and wake are also not handled. Timers should always match the tool's actual state, and the close sequence should run fully in every case.

Today the timers are driven by side effects. OnInitDialog starts the mute timer and the log-capture timer itself. The RefreshAll delivery calls RestartRefreshTimer, stops kTimerStatusPoll and calls ApplyPollRule. ReadStatus calls ApplyPollRule again. CheckAutoDisconnect stops and starts kTimerAutoDisconnect. The commands call ArmRedial. The about box and the auto-disconnect question are wrapped in HoldPolls/ResumePolls. The close loops over kAllTimers to stop them. No single place can say whether a timer should be running, so any path that forgets a restart, or restarts too early, leaves the timers out of step with what is actually under way.

I want to keep facts and derive the timers from them. The facts are: how many jobs of each kind are under way, when the last reading of each kind ended, when auto-disconnect is due, which modal windows are open, and whether the window is closed. Submit is where every job passes, so that is where I wrap the work. I count the job in when it starts. Its delivery counts it out, shows the result, stamps captureEnded_ or statusEnded_ with clock_.Tick(), stamps refreshEnded_ too when the job is not a StatusPoll, and then recomputes the timers. This holds whether the job was cut short or came from a user, so the individual result handlers no longer touch timers at all. At start-up I stamp all three end times with the same tick, so the first capture counts from the start. OnCommand wraps HandleCommand and recomputes afterwards, and CheckAutoDisconnect stores a due tick instead of arming a host timer. The redial timer should probably come from the same computation, so the ArmRedial calls in the command paths go. I still need to check that ApplyTimers covers the redial case.

The alternative is to keep HoldPolls/ResumePolls and patch each handler. That stays fragile, because two modals can overlap. The slow-address box can now open from a delivery while the about box is up, and the first window to close would resume polls while the other is still open. A bitmask of open modals, with each modal run through one WithModal helper, answers that correctly. The slow-address message also moves out of the delivery. It becomes a flag that OnJobDone acts on after DeliverFinished, so its modal loop never runs with a delivery half shown.

The ClosePhase enum exists only for the AfterQuestion detour, which hid the window, ended the question and later posted another close. I would rather close at once. OnClose ends the question if kQuestionOpen is set and then runs CloseNow. HangUpAutomatically checks closed_ after WithModal returns and hangs up nothing. That leaves a plain bool. CloseNow's timer recomputation then has to yield no timers once closed_ is set.

WM_ENDSESSION needs OnEndSession to run the close and then EndJobs before returning, since Windows ends the process right after it returns. Taken together, those two give the last capture the close bound. OnSuspend and OnResume are declared in the header as well: nothing touches the router while the computer is asleep, and a refresh runs at once on wake. Their bodies and the front-end routing still need writing.

Tests should cover several points. No poll timer runs while a job of its kind is under way, and it follows from the end stamp once the job is delivered. No timer of the held kind runs while any modal is open, including two overlapping modals. A close during the auto-disconnect question sends no hang-up and saves settings once. The slow-address box opens only after every result in that batch has been shown. No timer survives the close. End-session returns only after the jobs have ended.